The main view has no way to open the squadron editor or the scenario editor. It also cannot print a chosen set of records; it prints only everything or a blank ship form. Editors that need to print their own records would each end up with a separate printer. A page setup made from the view would not carry over to them, and they could not be tested without real print dialogs. I want the view to offer squadron editing, scenario editing and printing of selected items. All printing in the application should use one printer and its settings.

Today CBrinnowView owns its printer. Printer() lazily creates a high-resolution QPrinter in m_printer, and FilePrintSetup, FilePrint, FilePrintPreview and PrintBlankShipForm all go through it. PrintAll builds a QPainter on that printer, returns early if the painter is inactive, and turns on antialiasing. It wraps the painter in a QPainterDC with a page-break callback that calls newPage, then runs OnBeginPrinting, the page loop and OnEndPrinting. FilePrintPreview builds its own QPrintPreviewDialog. PrintBlankShipForm builds its own QPrintDialog, switches off selection and page range through ConfigureForDirectJob, and then paints.

The need is that the squadron editor prints too (it pulls in a squadron print job and the print command header), and there is a print-elements dialog to come. If every caller repeats this painter setup and owns a printer, a page setup made in the view is lost the moment an editor prints. I am moving the printer and the boilerplate into one shared module. SharedPrinter holds a single process-wide QPrinter, deleted by a post routine. RunOnPrinter takes over the painter and DC setup. PrintWithDialog and ShowPrintPreview take over the two dialogs. After that the view only states what to paint. PrintAll becomes a lambda handed to RunOnPrinter, with its page-range logic unchanged: it starts at fromPage when that is positive, otherwise at 1, and caps toPage at m_nPageCount. FilePrintPreview and PrintBlankShipForm each shrink to a single call. Printer(), ConfigureForDirectJob and the QPrintPreviewDialog include leave this file. m_printer should go from the header as well.

Keeping a printer on the view and passing it into each editor is the other option the code suggests. I don't want that. The editors are built from document pieces or the document, not from the view, and a process-wide printer gives a single source of settings without adding a parameter to every editor. The shared module also gets a print hook. Tests can install it to capture the job and the document name instead of opening a modal dialog, and the squadron editor tests reset it in TearDown.

There are edge cases. The shared dialog disables selection and page range, but it no longer calls setMinMax(1, 1) as ConfigureForDirectJob did. The job decides its own pages, so the blank form behaves the same apart from that bound. The hook catches PrintWithDialog and PreviewPrint, but not ShowPrintPreview, so FilePrintPreview still opens a real preview even in tests. That is acceptable because the view's preview was never hooked before either. FilePrint still sets the document name and resets the range itself on the shared printer. It keeps calling CountPages as before and still needs a look to confirm it behaves the same.

The new view actions are small. EditSquadrons builds CEditSquadronsDlg from nations, ships, squadrons, armaments and torpedoes. EditScenarios builds CEditScenariosDlg from the document. Both exec and pass ChangedQuietly to AfterEditing, as EditShips does. PrintSelectedItems just runs CPrintElementsDlg on the document. Their menu or toolbar wiring and the header declarations have to be added elsewhere.

Tests should pin down a few things. A page setup made on the shared printer must survive into a later print from an editor. PrintWithDialog with a hook installed must pass the document name through and report false for preview. PreviewPrint must report true. The blank ship form job must paint through the hook without any dialog. The squadron editor tests then exercise printing through that hook.